The demo tool can only build a store's client and logistics databases from nothing. There is no way to add a later day of activity to databases that already exist, and that is what the chain check and the demo need in order to show realistic day-to-day change. Today the generation of those rows is locked inside the database-creation code: the name pools, the per-table row shapes, the seeded random source and the insert-and-transaction handling. Any second producer would have to copy all of it. I want these pieces shared, so that a day of activity produces rows the same way the initial fill does.

Right now the anonymous namespace of the demo databases file holds everything. It has the name pools kApellidos, kNombres, kDistritos and kUsuarios, an Inserter that prepares "insert into ... values (?,...)" and binds each value, and a Generator that owns an std::mt19937 seeded from DemoOptions::semilla. Generator::cliente builds every column of Cliente, Tarjeta, Cumpleaños, Acumulacion_* and Canje_* inline, as long QVariantList literals. crearBase opens the SQLite file through AbrirBD with textoConexionSqlServer. It then begins a transaction, runs the generator, rolls back on failure or reports lastError if the commit fails, and closes the database.

I need a second generator, a day of activity written into existing databases, and it must produce rows with exactly the same shape. Copying this code would let the two drift, and the chain check compares stores column by column. So the row-building, the randomness, the opening step and the transaction handling all move into a shared header.

I will add GeneradorDemo.h, which offers an Azar wrapping the seeded engine with pick and fecha, the Inserter, a FilasDemo that builds each table's row, abrirBaseDemo, and enUnaTransaccion. Generator keeps its loops and its decisions: which clients get a birthday row (c % 3), which movements are reversed (mov % 7), which ones get redemptions (mov % 3), and the day offsets it passes as dates. FilasDemo is built from the Azar, today's date and the store id, and turns those choices into full rows. The reversal flag goes in, and the row carries the matching exto and userE columns. pick and date stay as thin forwards, so the loop bodies still read much the same. Another option was to make Generator itself public and extend it. But the activity generator has its own options and writes into existing files, so sharing the row layer is the cleaner seam.

The important edge is determinism. With the same semilla, the demo should probably still give the same databases, and that depends on the random draws happening in the same order. The old code picks a district for the Local name, and it also picks a district into a distrito variable, which the Cliente row then uses, before building that row. It evaluates date(-(c % 30)) twice, once for each table. I pass that date separately to cliente and tarjeta, so the call count is kept there. Whether FilasDemo draws apellido, nombre, distrito and usuario in the old order is something I still need to check inside FilasDemo. Note also that evaluation order in braced lists is fixed, but argument order in function calls is not. Reversed movements used date(0) for exto, and that draw must stay conditional.

crearBase changes in how it fails. The open-failure message moves into abrirBaseDemo, and enUnaTransaccion hides the rollback and commit. Today a failed generation or commit returns straight away and skips CerrarBD. Now CerrarBD always runs and ok is returned, which closes the connection on the error path too. The main tool gets the actividad command and a --hoy option for demo. The importer gains reglaDeTabla so the chain check can find a table's merge rule.

For tests, building the demo twice with the same seed and hoy should produce identical files. Quoting cases like O'Neill, o'brien and Ñahui should still insert correctly. A forced failure should leave an empty, closed database. The new chain test, which builds stores and checks they converge, exercises the shared rows end to end.